When the GC is set to auto prep run, it waits in pre-run whenever it is idle. Today our code reads any state other than idle as a run under way. A single run through the service then never ends, and jobs that need an idle GC are refused with "the GC is in a run". Pre-run should count as idle everywhere, both on the line and through the service.

At present every check compares the run state against Idle. LineInstrument::poll sets gcInRun from status.runState != RunState::Idle. InstrumentThread::poll does the same for gcInRun, for snapshot->inRun and for the found-at-start report. startJob refuses Load, Run and Zones jobs whenever run_ is not Idle. runViaService waits for run_state to come back to "idle". On a GC with auto prep run, pre-run is where it sits between injections, so every one of these checks reads it as busy. That is wrong: the one-shot run never sees the run end, jobs are refused, and a restart would report a run found at start. I'd rather have one named predicate for "run or post-run" than keep a comparison scattered at each site, so all of them agree. The InstrumentView comment should also say that pre-run no longer counts. In runViaService I'll use the merged record's running || postRunning instead of the raw run_state string, so the service side matches the line side.

For the test, the existing host-program sequence test should start the simulator with --auto-prep-run. The sequence then has to run both on the line and through the service. After that, a single `run short --vial 3` through the service has to exit 0 and add vial 3 to the injection log, which pins down that the run ends once the GC is back in pre-run.